The test and benchmark sources don't follow the project's formatting rules. Include lists are out of alphabetical order. Long string tables, printf calls, lambdas and initializer lists run past the column limit or are wrapped by hand in a different style from one file to the next. Running the formatter over these files rewrites them, so any real edit to a test also drags in unrelated churn. Bring the monitor benchmark and the other test files into line with the configured format, so that running the formatter leaves them untouched. Behaviour and output must not change.

The monitor benchmark includes app/DisplayRules.h before app/DeviceCommands.h, which is not alphabetical. The kReplies table in Line() is wrapped by hand into two long rows. The idle call to SteadyCpuMs sits on one line that runs past the column limit. The result printf is indented to its opening parenthesis, and its format strings push past the limit. The dispatcher test, the config transfer tests, the config field tests and the sim program tests have the same kinds of problems: unsorted includes and using-declarations, over-long feed and EXPECT_EQ lines, and misaligned initializer tables.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. I don't want to hand-pick a style that happens to look nicer, because the next formatter run would just undo it. So I let the project's configured formatter decide everything: include order, alignment of table columns, where printf arguments break, and how lambdas inside brace initializers expand. Some results look odd. One example is splitting the concatenated literal "\x02" "Chipset: X\x03" across two lines. I accept these rather than fight the tool, because the adjacent literals still join into the same string.

The edge cases are about keeping meaning intact. Adjacent string literals that get split must still concatenate to the same bytes. In the chip test, the "\x1c" "Firmware" split matters because the escape sequence must not swallow the next character, and keeping the literals separate preserves that. The printf format string has to stay byte-for-byte the same, including the %-11s field that holds the "(as built):" suffix. The kReplies order must not change, because Line() indexes it with n % 6. Reordering the includes is harmless only as long as no header depends on another being included first. These headers probably all stand alone, but a build will confirm it.

Nothing else needs to change apart from the other test files the formatter touches. There is no new behaviour to test. The check is that every test still passes and that the benchmark prints the same lines. Beyond that, running the formatter in check mode over these files should report no differences. A CI step that runs that check would probably keep them from drifting again.